Building and appending text with fw::String allocates too often. Every non-empty string costs two heap allocations: a shared control block, plus a separate byte array. Even a few characters go to the heap, and the first append always does. This shows up in hot paths such as number formatting and matrix text, where almost every piece is short. Short strings should need no allocation, and longer ones only a single block. Copying, moving, assigning (including to itself) and appending a string's own text to it must keep working as they do today.

Today a String holds a std::shared_ptr to a Buffer. That Buffer owns a separately allocated char array, records its capacity, and tracks how many bytes have been written. The constructor allocates a buffer sized exactly to the text. operator+= writes in place only when the buffer ends at this string's length and has room. Otherwise it makes a new shared buffer of at least 64 bytes, or twice the new length, and copies both parts into it. So every non-empty string costs a control block plus a byte array. A short literal wrapped in a String, or the first append to an empty one, always reaches the allocator. That is the cost I want to remove.

I'll give the string a small inline area, up to kInlineCapacity bytes, that is used whenever buffer_ is null. I'll also replace shared_ptr with an intrusive header: Buffer::Make places the count, capacity and used fields in front of the bytes in one operator new block, and Free returns that block. I prefer this to keeping shared_ptr with make_shared over a flexible array, because a raw pointer keeps String small enough to leave real room inline. I keep the rule that a copy may append in place only while used equals its length. That way copies sharing a buffer still never step on each other's bytes.

The hard part is aliasing, since piece may point into this string's own text. In the inline case and the in-place case, piece lies in the first length_ bytes and the write starts at length_, so the regions never overlap. In the growing case I copy data() and piece into the new block before releasing the old storage. Copying from data() also covers the move from inline storage to the heap. The boundary matters: a total of exactly kInlineCapacity stays inline, and one byte more goes to the heap. Copy and move assignment need a self check before releasing, or self-assignment would free the bytes it is about to copy. I'll define both here in terms of Release, CopyFrom and TakeFrom. Those, the copy and move constructors, the destructor and data() still need a look in the header so they agree on the count and on inline_.

Tests should cover the empty string, and lengths at and just past kInlineCapacity both when constructed and when appended. They should cover s += s.view() for an inline string, a string that grows in place, and a string that reallocates. They should cover two copies of one buffer each appending different text, self copy-assignment and self move-assignment, and moving an inline string as well as a heap one. Running under a leak checker would confirm that every block made by Make is freed exactly once.